In the Q5M receive tests, two tests simulate a full bulk read of a stored preset slot by copying the same loop body by hand. The tests are BlockAnswersFillTheStoredPresetAndEndTheRead and AStoredBlockWithOneValueOutOfRangeKeepsEveryOtherValue. Each one starts a four-block read, builds every block from a source device's current settings, stamps the slot number into the answer and feeds it back in. The loop should exist once so that both tests read clearly, stay consistent with each other, and future tests can replay a stored slot without copying it again.

Right now each of the two tests calls BeginBulkRead(4) on the target device and then loops over blocks 0 to 3. For each block it asks the source for NewPresetMessage(0, b) and copies the payload into a byte vector. It then overwrites the leading field with slot 5 using Put(answer, 0, 5) and delivers the vector through Receive as DEVCMD_GET_PRESET_DATA. The two copies match except for the surrounding assertions. The duplication has no functional cause. It adds noise around what each test checks, and there is a risk that the copies drift apart, for example one changing the block count while the other does not.

I plan a file-local helper next to Receive and QueuedCommands that takes the source device, the target device and the slot number. It runs exactly the current sequence. I keep the slot as a parameter instead of hard-coding 5, because the slot is what a future test would most likely vary. I pass the devices by reference to match the existing Receive helper, so call sites dereference their pointers. I considered having the helper also return the stored preset, but the tests assert different things afterwards, and one checks IsBulkReadBusy. Keeping the helper to "perform the read" leaves every assertion visible in its own test.

The block count of 4 stays fixed inside the helper, as it is in both current copies. If some test later needs a partial read, such as stopping after two blocks to check that the read is still busy, it would need its own loop or a separate helper. I won't generalise for that now. The helper keeps requesting the source's preset 0 for every block, as the copies do, and relies only on BeginBulkRead, Put, Receive, NewPresetMessage and the message's GetPayload and GetLength.

No production code changes. The tests should keep checking what they check today: after all four blocks the read is no longer busy and slot 5 holds the source's gain and clip threshold. In the out-of-range case, the compressor fields other than the bad one come through unchanged. Both tests should pass exactly as before, which confirms the refactor kept their behaviour.